The file info menu shows "Never" for the modified date of a file that was written at the moment it was created, because its creation and modification dates fall in the same second. A file with content has clearly been changed from the empty file it started as, so the menu should show its real modification date.

Today fileInfo2Rows calls a file never modified whenever wholeSeconds of the modification date equals wholeSeconds of the creation date. That breaks for a file created and written in one go. The system may stamp both dates with the same clock tick, so at whole-second precision they certainly match, and the row says "Never" even though the file holds data. I could try comparing at finer precision, but the dates can be identical even at the tick, so finer precision cannot separate "made empty" from "made and written".

The more reliable signal is the size. If facts.fileSize is present and above zero, the file was written, so it must not count as never modified. A missing size is read as zero, so facts without a size keep the plain date comparison. I also want the default-constructed facts to still yield "Never". The test should set the modification date equal to the creation date, give the file a size of 12, and expect the formatted creation date instead of "Never".